The three plug-in hosts (VST2, VST3 and AAX) each carry their own code for saving an editor window as a PNG, and those copies have drifted apart. The VST2 host converts pixels differently from the VST3 host, never checks for a display without a true-colour visual, and reports failures in different words. Only the VST3 host says a failed read may mean the window is partly off the screen. Screenshots from every host should come out the same way and fail with the same messages, and a fix to the capture should apply to all hosts at once.

Today the VST2 host's savePng syncs the display and installs a file-local X error handler, countError, which bumps errorsSeen. It then calls XGetImage on the window, restores the previous handler, and copies each pixel into a cairo RGB24 surface before writing the PNG with cairo. Each channel is scaled as (pixel & mask) * 255 / mask. That divides by zero if a mask is zero, because this copy has no guard for a visual that is not true-colour. The VST3 copy shifts by the mask's trailing zeros, sets an opaque alpha byte and rejects zero masks with its own message. The AAX host goes through its own capture into a vector first. These are three variants of one job.

Rather than patch the VST2 copy to match the VST3 one and keep three versions in step by hand, I want one shared routine under tools/common. It takes the display, the window, the size and the path, and fills in the error. savePng keeps its own early checks, including "the window is not on the screen", and then hands over. The VST3 host passes its window size after raising the window, and the AAX host reads width and height from XGetWindowAttributes. The error-handler global and countError leave this file, and so does the cairo include. The shared code now owns X error trapping and the PNG writing. The build probably needs the new source, and cairo linked where that code lives. I should also check whether cstdint and cstdlib are still needed here.

The shared routine has to cover the cases the copies handled unevenly. It must note an X error during the read rather than let Xlib's default handler end the process. It must refuse a visual with a zero colour mask instead of dividing by it, and report a failed cairo write together with the path. A test should save a PNG from each host and compare the pixels. It should also check that a window partly off the screen gives an error rather than a crash, and that a path that cannot be written returns false with a message naming that path.